In reception mode the default package identification is a stub. It treats every folder as a plain DBF registry and never looks at what the folder actually contains. Because of this, XML packages are never recognised, and the pay-kind word used in the act file name is never set. The reception button should use the main window's real package identification instead. Then a demonstration DBF registry folder should go through the run cleanly up to the local data loading.

Right now IdentifyDbfFolder does the following. It clears both flags, sets DbfRegistryAllowed to true, takes RegistryFolder from the dialog directory and empties the report lists and counts in ReceptionState. It always returns false. PayFolderWordCopy is never filled, so CreateAct builds an act name without the pay word. The main window already has IdentifyPackages. Copying its logic into the reception code would make a second version that would drift from it, so I will delegate to window.IdentifyPackages(0, ...) and rename the function to IdentifyFolderPackages. I will also rename the alias to PackageIdentifier. The 0 argument is probably the reception-mode caller.

IdentifyPackages writes its results to the package lists, not to ReceptionState. That means RegistryFolder, DbfRegistryAllowed, PayFolderWordCopy, ReportLists and ReportCounts should leave ReceptionState and be read through ThePackageLists(). Every reader needs updating to match: CreateAct, ClosePass and the XML PassHasData check in Body, RequiredFilesPresent, and PrepareFormingFolders. PrepareFormingFolders reset the counts itself. Now it has to clear ReportLists and call SyncReportCounts so the counts follow the lists. ReportEntry gives way to rRepn. A test should copy the demonstration DBF registry into the harness folder, choose and press the button, then check three things: no stop occurs, the last phase is the local loading, and the act head matches.